In the CSV import window, "Speichern" writes the right-hand list over DATEN.DAT without any warning. If that list no longer holds some days that are stored on disk, those days are lost silently. The main window also keeps evaluating the old yields until it is reloaded. I want three things. The user should be asked before a save that would drop stored days, and the old file should be kept as a version. The evaluation should pick up the saved days right away. There should also be a way to add only the new days from an import, keeping the stored ones and reporting any day whose energy differs.

Today saveButtonClick calls logic_.save on the data directory and then hides the window, and nothing else happens. The logic's save is const and only writes originalLines_ to the file found case-insensitively. The dialog builds its CsvImport with the default constructor, so it reads and writes DATEN.DAT on its own. The program's shared yields in the context are never touched, which is why the old test expected context.yields to stay "untouched" after a save. The data loss comes from ">>", which can replace the right list wholesale, while save trusts the list blindly.

The logic layer gains the means to compute the missing days and to save while keeping a version. In the dialog I ask first. If MissingDays reports a count above zero, I show Dialogs::question with missingDaysQuestion. On "Nein" I return early so both lists stay as they are and the window stays open. On "Ja" I call save with the drops flag so the replaced file goes to DATA/Versionen. After hiding, I call refillYieldsAndEvaluate(context_) so the main window recomputes from the new file. For that to work, CsvImport has to write through the program's single YieldFile, so logic_ is now constructed from context.yieldFile in the initializer list.

For "Ergänzen" I add a button at the free spot above "CSV importieren", with a tooltip explaining that new days are taken and existing ones kept. Its handler goes through ui::thenAlways like ">>", so originalList_ refreshes even if complement throws on an undated row. Afterwards, if any day came back differing, I show an information box built from differingDaysMessage. The message texts come from the logic in Windows-1252, so both pass through fromCp1252.

The tests need to pin down several things. A save that keeps every stored day asks nothing, updates context.yields to the saved lines and triggers one "WeiterBerechnung". A save that drops days shows exactly one Question with the count and the date range. "Nein" leaves the file, both lists, visibility and main.calls untouched, and creates no versions folder. "Ja" writes the timestamped version file. Complement keeps equal days, adds new ones, and lists days whose energy differs.